The end-to-end tests that start morv.exe without the TMorvExeTest fixture have no clean way to begin from quiet settings. StartedWithAnArchiveShowsItsEntries can meet the Zip association offer at start, and that modal window keeps the program from ending after WM_CLOSE. The second-start test sets only two registry values, and incomplete settings fall back to defaults that ask anyway. Every morv.exe test should be able to start from the same complete set of quiet settings.

Right now the only code that writes a complete set of quiet settings is TMorvExeTest::StoreSettings. It is a static member that calls SetDefaultSettings, sets ReuseWindows, TipOfTheDay = 2 and CheckForZipAssociation = 1, then calls SaveSettings and resets the in-memory defaults. Plain TEST cases such as the MorvExe ones can't reach it. The second-start test writes "Reuse Windows" and "Check for Zip association" by hand with apptest::SetDword. That leaves the settings incomplete, and a program that finds its settings incomplete starts from the defaults, which prompt. Whatever earlier tests left behind in the registry also leaks in.

I'll move the body into a free inline function, StoreQuietSettings(Reuse), in the shared e2e header, and have the fixture method forward to it so its callers stay as they are. A forwarding call keeps one implementation and avoids a second copy. The archive test calls it with 0 before launching, and the second-start test calls it with 1 in place of the two SetDword calls. Because it is still hard to see what blocks the close, the WM_CLOSE expectation should also list the process's visible windows and their titles when waiting for it fails.